The plugin's lifetime handling on Windows has three problems. It decides whether the form is on the unloading thread by looking at the form's window, but the host may already have destroyed that window while the form's thread still runs its timers. DllMain runs under whatever floating-point control words the host left. The module reference is dropped whenever the window hides, not only when the host itself closes the form. All three should be handled correctly.

Right now DllMain has a local FormIsOnThisThread. It reads dw::FormWindowHandle() and returns true when the handle is null or no longer a window, and otherwise compares the window's thread with the current one. That is wrong after the host destroys the form's window. IsWindow then fails, so we answer "on this thread" and run PluginUnloadingWithTheForm from a thread that may not own the form, while the form's timers are still running. The fix is to keep the owning thread from the moment func01 makes the form, and have the lifetime module answer from that. I will drop the local helper and FormWindowHandle and call dw::FormIsOnThisThread instead. I chose this over patching the window check, because no check on a destroyed window can tell which thread the form belongs to.

The module hold used to be released in Win32NativeWindow::Hide. That is too broad, since hiding can come from our own code paths. I will register ReleaseModuleHoldIfIdle at attach as the handler for the host closing the form, and fire it only from the host's own close paths on the form's thread. DllMain also gets a FloatingPointGuard, so attach and detach run under our environment and hand back the host's. Tests should cover a host that destroys the window before unload, a detach that happens on another thread, and the control words being the same before and after a load.